The mixer and loop panel never gets created, so there is no way to show it. The loop commands also cannot flip its sentence-loop and course-loop toggles. The panel should exist once a course loads and open or close on command. Its loop toggles should respond to the commands as a click would. Its text should follow the app language.

Right now loadGivenCourse only carries a TODO where the panel should be built. resetToEmpty lists the mixer panel among the tool windows still to handle. The header already exposes getMixerAndLoopPanel and documents it as made at the first load and deleted at clear. Yet nothing ever fills mixerPanel, so the badge and any caller always see null. I'll add a private createMixerAndLoopPanel and call it from loadGivenCourse only when mixerPanel is null. It makes an always-on-top desktop window with a title bar and close button, centred, and hidden by default. That way a second load reuses the same panel and does not rebuild it.

resetToEmpty and the destructor reset the panel. In the destructor this happens before sentencePlayer goes, since the panel probably plays audio through it. showOrHideMixerAndLoopSetup toggles visibility. On show it refreshes widget text and grabs keyboard focus. setSentenceLoopMode and setCourseLoopMode forward to the panel when it exists, and always refresh the badge. changeListenerCallback retexts the panel after a language change. Every path has to tolerate a null panel before the first load. Tests should pin the null-before-load case, one panel across reloads, the toggle behaviour, and cleanup on reset.